The character-drawing code is misleading in a few places. The routine called before the head is named as if it draws a hat, yet it only draws the heroine's ponytail, and its comment promises pigtails for the girl that it never draws. The boss's hand height for holding an item is written as unexplained arithmetic with a further offset applied at each use, and a yes/no flag is stored as a float. Please make this read honestly and explain where the hand height comes from, without changing a single rendered pixel.

DrawHatBehind is called first in DrawHead, before the neck and head. Its body has one branch: when the outfit's hairStyle is Hair::Ponytail and the pose is not facing Back, it draws a shaded ellipse offset by eleven units to one side and ten units down. Nothing in it touches a hat. Its comment also mentions the girl's pigtails, which it never draws. It ends with a `(void)p;` that does nothing, because p is already read in the condition. The name and comment send readers to the wrong place when a hat or hair looks wrong.

I'll rename it to DrawHairBehind and update its one call site in DrawHead. The new comment should describe only the ponytail. It should also say why Back is skipped: from behind, the tail is probably drawn together with the rest of the hair. That is my reading, and I should confirm it against the hair-drawing code. The stray void cast goes. If anything else in the project calls DrawHatBehind, it needs the same rename, so I'll search before building.

In BossPose, handV is computed as 126 − 120 + 68, which is 74. Both Reach calls then subtract 6 again. The comment about the tray sitting 4 pixels above the bottom does not make either step clear. The value that actually reaches Reach is 68 plus bobItem.

I'll set handV to 68 directly and drop the −6 at both calls, so the target is unchanged. The explanation moves into a comment that derives the number from the item picture's geometry and the 128-pixel frame. I could keep the arithmetic and just comment it, but the −6 at each use is exactly what hides the real value, so one named constant is clearer.

behindBody is currently a float that is 1 or 0, then compared with > 0 at each use. I'll make it a plain bool assigned straight to arm.behind. The conditions for first, second and mirror stay as they are, and so do the left/right arm choice and the target mirroring.

None of this should change output. The ponytail condition and geometry are untouched. The reach target is still 68 plus bobItem, and the behind flag is true for exactly Back and BackQuarter. A useful test renders a set of boss frames, covering both "full" and "second" animations, mirrored and not, and front- and back-facing. It should also render a ponytail character in each facing. All of these should match the previous output pixel for pixel. That pins down both the renamed routine and the restated hand height.